In the multi-user build, a record call on a shared data file such as ADDVREC, RWTVREC, DELVREC, ADDREC, RWTREC or DELREC changes both the data file and its index with several separate writes. A process that ends between two of those writes leaves the pair half changed, with records the index does not match. What is wanted is for each such call to be all or nothing. If a process dies at any instant, the next process should find the files as they were before the call or after it, and sound. The single-user build should stay as it is.

Today the header says a file left open by a dead process is refused at the next open through update flag 'c'. That catches an abandoned open, but nothing protects the bytes of one record call. A call that adds or rewrites a variable record touches the data file and then the index file in several writes, and a kill between them leaves a record that is reachable but wrong. Readers in other processes can meet that state too.

I plan to make each record call on a shared, writable data file one save. The save holds the file's save guard from its first change to its last. Before any byte is overwritten, the bytes there are copied to a journal beside the file, and that journal is synced first. Only bytes below the logical end the files had when the save began are copied, because anything past it was unused and rolls back by truncating to the header's recorded sizes. When both files hold the whole change, they are synced and the journal is removed.

Undo is simpler here than a redo log. The write path only needs to copy the old bytes ahead of itself, and recovery is just writing them back. The journal's byte layout belongs in format.h next to the file layouts. It needs a CRC on the header and on each entry, and a per-save salt so that a torn or stale entry does not count.

Recovery happens in three places: OPNIFIL, the start of every save, and a public isam_recover for a reader that finds an index entry its record does not match. isam_recover must leave the journal alone while another process's save is still running, which it can tell because it cannot take the guard. There are two more public knobs. isam_journal, defaulting to 1, lets a benchmark time saves without the journal. A replaceable per-file sync defaults to fdatasync. The save's own syncs should follow isam_sync, so a bulk loader keeps protection against a killed process but not against power loss. The single-user build writes no journal.

Tests need a write hook that runs before every write to a file or journal, so a child process can be killed between any two writes. The parent then reopens the files and checks the record is either old or new and the files are sound. A separate test should pin the exact header and entry bytes and the CRC check value.